The plug-in test suite keeps its general-purpose helpers private to one test file. These cover loading a plug-in of a given format, building a bus layout, pumping the message loop, looking up parameters by name, making an impulse buffer, and checking the reported latency and the delayed impulse. Other test files need the same steps, and copying them would let the copies drift apart. Move these steps somewhere every test can reuse. This file should then use the shared versions, and its existing tests must pass or fail exactly as they do now.

The anonymous namespace in this test file does a lot on its own. `load (Format)` scans the format manager for the matching format and gives up unless exactly one description is found. It then creates the instance at 44100 Hz with 512 samples and expects an empty error string. `layout (int)` builds a BusesLayout with the same canonical channel set on input and output. `pumpMessagesFor` spins the system queue for a fixed time. `parameterNames` lists "red", "green", "blue" and "x2". The latency fixture builds its own impulse by hand. It pumps messages until `getLatencySamples()` equals the expected delay, then finds each channel's absolute peak and checks its index and that its magnitude exceeds 0.5.

None of this is specific to the delay and latency behaviour these tests exercise. Any other test that drives the built plug-in needs the same loading, layouts, parameter lookup and impulse checks. So I want one shared home for them, probably a test-support header, instead of a second copy in a second file.

I am also reshaping a few helpers as I move them. `load` becomes `loadPlugin`, a name that is clearer once it sits in a shared namespace beside other code. `layout` takes separate input and output channel counts, because a shared helper should not assume a symmetric bus. The two call sites here become `layout (numChannels, numChannels)` and `layout (2, 2)`. The nested loop in `knobsAndToggle` turns into a call to `findParameter`, which any test can use. In the fixture, the hand-built impulse becomes `impulse`. The pump-and-compare step becomes `latencyOnceReported`, which returns the latency so the caller keeps its own "reported latency" message. The per-channel peak check becomes `expectImpulseDelayedBy`. I considered a common fixture base class instead, but these helpers are called from several fixtures and from free functions, so plain functions fit better.

There are edge cases to preserve. The loader must still return nullptr when zero or several descriptions match, so the fixture's ASSERT_NE reports the path. It must still report a creation error through a gtest expectation. `latencyOnceReported` has to keep the wait-until-match behaviour, with a bounded wait. The old comment explains why: VST3 learns a new latency through a restart on the message thread, and LV2 only after a block has run. `expectImpulseDelayedBy` must compare the peak by absolute value, keep the 0.5 threshold and name the channel in its message. One subtle difference is that the old lookup pushed every parameter whose name matched, while `findParameter` presumably returns only one. That only matters if names repeat, and the four names here are distinct.

Other parts need a look too. `parameterNames` is still used by `knobsAndToggle`, so its new shared definition must be visible here. `pumpMessagesFor` leaves this file, and I need to check that nothing else in the file still calls it, or that the shared header provides it. `formatManager`, `formatName`, `pluginLocation` and `pumpMessagesUntil` are still referenced, directly or through the new helpers, so I have to confirm where they now live.

Because this is a refactor, the test for it is the existing suite. It should behave identically for every format, with the same loads, the same layouts accepted or refused, the same latency values and the same impulse positions. I would also briefly break the expected delay by hand to confirm that the shared checks still fail with a message naming the channel and the reported latency.